Names that come from outside the program, such as a serial port typed by the user, read from a link or loaded from a settings file, are put into the window's labels exactly as they are. A name holding control characters, a right-to-left override, invisible format characters, line separators or bytes that are not UTF-8 can break the label's line, reorder the text or hide what the name really is, and a long by-id path crowds the status line. Such names should show as what they are and stay readable. Calibrate's long outcome should also reduce to a short state on the status line.

Today the Connect failure text gets the port name straight from `port.toStdString()`, and the list of ports present is built the same way from `available_port_names()`. Nothing sits between a name and the label. A name is free text from the user, a link or a settings file, so an ESC sequence, a newline, U+202E or a stray 0xFF byte reaches the window untouched. A long by-id path such as the Arduino one in the test is shown at full length.

I want the cleaning as plain C++ in the status_text header, next to `describe`. That header's rule is that every case can be tried without a window. The App then uses a thin QString wrapper and passes it into `connect_failure` as a function, so both the failing port and every present port go through it. One option is to HTML-escape for the label, but the window shows these texts as plain text. So angle brackets and backslashes stay as they are, and "<h1>HUGE</h1>" and "\\.\COM10" must come out unchanged, as must Cyrillic letters. Only what would not show as itself becomes an escape. C0 controls, DEL and C1 controls such as U+0085 become \xHH. Bidi controls, other invisible format characters and the line and paragraph separators become \uHHHH. A code point above the BMP, like the tag character U+E0001, becomes \U000e0001. A byte that is not UTF-8 becomes \xHH, one byte at a time, so "\xff\xc3" ahead of a plain "b" gives two escapes and leaves the "b" alone.

Shortening counts shown characters, not bytes, against a limit of 64 by default. A name of exactly 64 characters stays whole and reports that it was not shortened. A longer one is cut in the middle at a "…". Both halves keep only whole escapes, so what is left can fall short of the room. With 200 \x01 bytes and room for 20, the result is two escapes, the ellipsis and two escapes, 17 characters. The optional `shortened` flag lets a caller know a name was cut. The test starts it at the opposite of the expected value, so a function that never writes it is caught.

A whole message is different from a name. `shown_text` escapes the same way but keeps its line ends as line ends and never cuts. A newline inside a port name, in contrast, must become \x0a so it cannot break the label's line.

For Calibrate, the full outcome stands in the message area and the status line needs a short state. The state is the text up to the first colon or the end of the first sentence. The commas in "Calibrated, press Update to apply" do not end it, "Calibration refused." stops at the period, and "Done." gives "Done". A text with neither colon nor period, such as "calibrating", comes back whole. The tests pin each of these cases down, including the cut of the long name and the escapes that are never split.